The preview module carries its own private helper for trimming leading and trailing whitespace. That duplicates trimming logic which the project already shares in its text utilities, so the same rule lives in more than one place. The preview code should use the shared trimming so that whitespace handling in error details, warnings and CDATA content detection agrees with the rest of the codebase. The HTML it produces for error pages, warning banners and content previews should stay as it is today.

Today the anonymous namespace in Preview holds a `trimmed` function. It strips characters whose unsigned value is at or below 0x20 from both ends of a string_view. Three callers use it. `detailsHtml` calls it to decide whether to emit a `<pre>` block and to escape its contents. `ContentPreviewHtml` calls it before checking for a leading `<![CDATA[`. `WithPreviewWarnings` calls it to return the html unchanged when the warnings are blank. The helper is a local copy of something the project already has: `TrimBlanks` in util/Text.h.

My plan is to include util/Text.h, delete `trimmed`, and point all four call sites at `TrimBlanks`. That is better than keeping the local copy or lifting it into FastStrings, because one shared definition means trimming behaves the same everywhere. I still need to check what `TrimBlanks` counts as blank. If it only strips spaces and tabs rather than every control byte up to 0x20, inputs that begin with a newline or carriage return would change behaviour. Two cases matter most: CDATA content preceded by a CRLF, and warnings made only of newlines. Its return type also needs a look. The code keeps the result in a `std::string_view` and calls `.substr` on it, so it should return a view into the original input and not a temporary string, or `t` would dangle.

Tests should cover several cases. Whitespace-only warnings should leave the html untouched. CDATA content with leading newlines and spaces should still be unwrapped. Details with surrounding whitespace should produce a trimmed, escaped `<pre>`. Empty details with the "is not allowed" phrase absent should produce no `<pre>` at all.